Several test files and a QML registration file don't match the project's formatting rules. In some files the include list is out of alphabetical order, with ErasureModel.h sitting after headers that should follow it. Long string concatenations break lines with the + at the end of the line. Some using-declarations are unsorted, and some argument lists are wrapped inconsistently. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps formatter checks quiet and keeps future changes free of unrelated whitespace noise.

In this test file, the include block puts ErasureModel.h after SkipSectorsSortFilterProxyModel.h. Every other header is in alphabetical order, so it belongs between ControllerTestSupport.h and IImage.h. The range helper and the verifierWithInvalidRanges constant wrap long concatenations with the + operator left at the end of each line. The sections string in InvalidRangesOfTheErasureProductDoNotBlockTheS… puts its trailing + verifierWithInvalidRanges at an indentation that doesn't line up with the string literal above it. The wanted style starts each continuation line with the binary operator and aligns continuations with the operand they continue. It also sorts includes. I'll apply exactly that, and not touch any literal content, since the XML text these tests build is what they assert on.

I could fix only the files a reviewer complained about. But the same problems show up in the other test files and in the QML type registration code. They have a misplaced ErasureModel.h include, an unsorted using testsections::SectionFragments, a qmlRegisterUncreatableType call past the column limit, a long initializer list for the tag loop, an empty class body written over two lines, and the ThresholdCase values. So I'll reformat all of them in one pass. It's better to match what the formatter itself produces than to hand-edit toward a guess. Otherwise the next formatter run would reshuffle things again.

The risk is a subtle semantic change hiding inside "formatting". Joining string literals must keep adjacent-literal concatenation and explicit + exactly as before. Reordering includes is only safe if no header depends on an earlier one implicitly. ErasureModel.h moving earlier probably works because it should be self-contained, but that needs a build to confirm. No new test is warranted. The existing suites passing unchanged, and the formatter reporting no diff on these files, is what pins the result down.